The join's read-ahead skips any piece whose name is not read whole, and it decides which pieces are real files by its own check, apart from the one the join uses. It should cover the same pieces the join reads, still without opening a FIFO or device.

Today openAhead bails out on a NUL in the name or a closed piece directory. It also bails out unless m_namesAhead reads the name whole. Otherwise it calls FileSize::openRegularForReadAhead, which runs fstatat and then openat with O_NONBLOCK and O_NOCTTY. So pieces with long names get no read-ahead, and the regular-file test sits in a helper that nothing else shares. I would rather ask PieceSet::namedLength, probably the lookup the join itself uses, and treat a length of at least zero as permission to open. It looks at the piece before anything is opened, so a FIFO or device is never touched.

The open then goes through openRegular, the shared opener, which re-checks after opening. To keep the old behaviour, openRegular gains O_NOCTTY, and the dedicated helper goes away. I am dropping the isOpen test, so I still need to confirm that namedLength fails cleanly on a closed directory. Tests should pin down three cases: a long-named piece is read ahead, a FIFO piece is never opened, and a missing piece gives -1.